Splicing freshly cleaned peaks into the waveform's peak list is done by hand inside TalnModel::publishPiece. That logic belongs with the waveform-peak code, so it can be reused and tested on its own. Callers should just state which frames changed and supply the new inside peaks.

Today publishPiece copies a copy of d.cleanPeaks, pastes piece.peaks in from piece.firstBucket, and asks WaveformPeaks::touching which buckets the changed frame range reaches. That range runs from chunkStart of the first chunk to chunkStart(last), capped at the track's frame count. It then calls refresh twice: once for the buckets before the inside run and once for those after it, since those edge buckets also cover frames outside the piece. This is a bucket-math detail of the peaks module, not of the model. Other edit paths will need the same splice, and each would be tempted to copy it.

I'll move it into the peaks module as one call. It takes the peaks, the audio, the changed range [from, to), the first inside bucket and the inside peaks. It does the copy, works out touched from audio.frameCount() and peaks.size(), and refreshes the two edge spans. The model call then shrinks to computing the frame range. Edge cases to pin in tests: an empty inside vector, and an edge span that may be empty, which depends on refresh accepting first >= last (probably fine, but worth a check). A change touching frame 0 or the end should leave no edge bucket stale. A test should check that the result equals peaks recomputed over the whole new audio.